The delay and compressor page reads the program image through its own private table of byte offsets: delay words, compressor curve positions, per-channel control points and the multi-segment byte. It also hard-codes the decibel range of the compressor curve. Other parts of the program describe the same layout and scales, so the numbers can drift apart without anyone noticing. The page should take the image layout and the threshold scale from the one shared description. What it loads and shows must stay exactly the same, so the layout has one owner that can be tested.

Today loadProgram walks a local DELAY_IMAGE table that pairs each delay channel with a fixed word: 202 for music left, 229 for music right, and so on up to 469 for surround right. It reads a little-endian 16-bit value from each word. The low 15 bits become the delay and bit 15, shifted down, becomes the 0x80 switch. For the compressors it already asks the shared compressorEntryByte for threshold and ratio. The curve bytes, however, come from IMAGE_CURVES plus CURVE_POINTS times the entry, following the comment that entry k's curve lies at 2176 + 33k. The control points come from IMAGE_POINTS, indexed by channel, and the multi-segment flag from IMAGE_MULTI_SEGMENT at 2554. buildForm also sets the curve widget's range to 16 and -40 dB by hand.

The trouble is duplication. Threshold and ratio are located through the shared layout, while the neighbouring bytes of the same entry are located through a second, hand-kept copy. The sub page sets its own curve limits the same way, with -20 instead of -40. The widget's header repeats the numbers as its defaults. Any of these copies could silently disagree with the others.

I will keep only the channel order the image and the load use, as DELAY_LOAD_ORDER, and ask imageDelayOffset(ch) for each word. For the compressor I will use compressorCurveByte(entry, i), compressorPointsOffset(entry) and COMP_MULTI_SEGMENT. The curve limits come from CompThreshold::curveMaxDb() and CompThreshold::minDb(CompThreshold::Mic). This page includes the microphones, so it keeps the mic range, while the sub page takes the Other range. One alternative would be to keep DELAY_IMAGE and only swap the numbers for calls. I do not see the point of a struct whose second field is derivable from the first. The order still matters, because the device calls happen in that sequence, so I keep it as a plain channel array. applyLoadedValues and showDelays iterate the same order and switch over too. DELAY_SEND_ORDER is a different order and stays as it is.

The delicate spot is the control points. The old table was indexed by channel and had -1 for two channels that have no compressor entry. The new lookup goes by entry. The loop already iterates over compressor entries and maps each to its channel, so those -1 slots were never read. Even so, compressorPointsOffset must yield, for every entry, exactly the offset IMAGE_POINTS gave for that entry's channel. The mic pair sits at 2164 and 2170, apart from the others in the 2506 to 2548 run, so a naive stride would be wrong. The same care applies to imageDelayOffset: it must return those eight words, not some formula that happens to fit most of them.

Elsewhere, the shared compressor layout description will now cover the curve layout as well. The widget's defaults should come from the same CompThreshold scale so that a page that forgets to set them still behaves. The sub page needs its matching change. Whether any other page reads these offsets by number still needs a look.

Tests should pin the shared layout to the numbers the page trusted until now. imageDelayOffset for each of the eight channels should give 202, 229, 260, 303, 344, 385, 426 and 469. The curve bytes should start at 2176 + 33 times the entry. compressorPointsOffset for each entry should equal the old per-channel points offset, including 2164 and 2170 for the mics. The multi-segment byte should be 2554. The curve limits should match 16 dB at the top and -40 and -20 dB at the bottom for the mic and other scales. A load of a known image should give the same delays, switches, curves and points as before.